On MySQL and Firebird, editing a text field in a dataset accepts text longer than the column can hold, because the drivers report sizes in bytes (up to four per character in UTF-8). The editor should refuse such text at once with a clear Czech message giving the column's character limit.

Today DatabaseSession opens, queries, converts values for binding and manages transactions. Dataset columns take their size from the driver's field info, which for these servers is a byte length in the connection's character set, so a limit check based on it would let through far too much. The catalogue knows the declared character count. I want a session method that asks information_schema on MySQL or RDB$RELATION_FIELDS on Firebird for one table's CHAR/VARCHAR columns. It returns lower-cased names mapped to lengths and is empty on other platforms. Firebird names are upper case and padded, so I trim them. Dataset can then fill each text column's size from its update table after load and check string values in setValue.

Asking the catalogue on every load would be wasteful, so I cache per lower-cased table name. That cache must not go stale. I clear it in close() and in query() whenever a statement starts with ALTER, CREATE, DROP or RECREATE. Tests should cover that a text one character over the declared limit throws, and that surrogate pairs count as one character. They should also cover that the cache is refreshed after DDL, and that joined or computed columns stay unchecked at size -1.